Tokenizing and trimming text lines is a hot path when large documents are parsed, and today every byte goes through the general white-space test. Plain ASCII lines, which are the common case, should be scanned with a cheap per-byte check. Results must stay exactly the same for every Unicode White_Space character, and for characters that only look like one at the byte level.

Today `whitespace_at` answers one position at a time and returns a byte length. Any byte from 0xC2 up reaches `multibyte_whitespace_at`, including the leads of ordinary letters such as é. A scan that only needs to step over ASCII text pays for that at every byte. I want a 256-entry table, built as a constexpr lambda, that splits a byte three ways. `Space` covers the six ASCII White_Space bytes. `Lead` covers only 0xC2, 0xE1, 0xE2 and 0xE3, the first bytes of U+0085, U+00A0, U+1680, U+2000–U+205F and U+3000. `Other` is everything else. A small `byte_kind` wrapper does the lookup. Callers such as an inline `Tokens::next` can then fall back to the general code only on `Lead`, and a fast path in `trim` whenever the line is empty or an end byte is not an ASCII `Other`. That is one load per byte, and it keeps one source of truth next to `whitespace_at`.

`Lead` only means "maybe": ©, —, the curly quotes and 、 share these lead bytes, so callers must hand those off rather than split on them. Continuation bytes are `Other`, so a caller looking at a line's last byte must also check that it is below 0x80. Control bytes such as 0x1F and 0x7F stay token bytes. Tests should cover every White_Space character, these look-alikes, and leading and trailing multibyte space.